Looking a control up by name on a window should not allocate once the same lookup has already been answered. Handlers do this a dozen times for every row they add. Today each call with a longer name such as "AlternatingList1" still allocates. Lookups must stay exact: a name that is a prefix or extension of the previous one must not match.

Today ControlAs and Lookup take a const std::string&. Handlers pass string literals, so every call builds a temporary std::string. For a name longer than the library's short-string buffer, that is a heap allocation even when the cached answer is used. On a miss, `last = {generation_, name, control}` also builds a whole Answer temporary with another copy of the name. I will take std::string_view in both ControlAs and Lookup. Window::Lookup then compares control->Name() against the view directly. On a miss I will assign the three fields one by one, with last.name.assign(name), so the kept string reuses its capacity. The NilObjectException message still needs a std::string, but only on the throwing path. I also want the comment to say the cache holds while the window neither registers nor renames, since renames bump generation_ too.

A test should count operator new calls over a hundred repeated lookups of "AlternatingList1" after a first answer, and expect none. It should also check that "Lis" and "List1" throw after "List" was answered, so the byte comparison stays exact.